Every symbology descriptor is written out as a fourteen-field positional initializer. Each one repeats the section-name lookup and the pair of check methods, and spells out trailing nullptrs. Code 93, MSI and ITF hard-code their names instead of using the table. A misplaced field is easy to miss. Descriptors should name only the parts a symbology actually supplies and get the shared fields filled in consistently.

Right now code128_descriptor builds SYMBDESC_T by position. It takes kSymbologySectionNames[C128], then the eight function pointers, then {check_method(C128, 0), check_method(C128, 1)}, then c128_tolerate, two nullptrs for finder and averaging, and finally &kC128GradingRules. The other symbologies and the fallback in default_symbology repeat the same shape, so the shared derivation is copied everywhere. I'll add a make_descriptor(symb, parts) helper that fills in the name and check methods and leaves the optional parts null unless given. Each descriptor can then use designated initializers for its parts. Code 128 is the one user of tolerate here, so that field has to survive the move.

The header declarations also switch to the operation typedefs (TestStartOp, ReadOp and the rest), so the signatures must match those types exactly. c128_analyse_chars currently has a default argument, which a declaration through a function typedef can't carry, so any caller relying on it needs a look. The helper returns an empty name for a symbology number outside the table. A test should check that each descriptor's name, check methods, tolerate, finder, averaging and grading fields are unchanged, including the Code 93, MSI and ITF names that now come from the table.